The entity code field misbehaves in two ways. Its length checks count bytes, not characters, so a code with accented letters is taken as complete or incomplete wrongly. Also, when the code's own change handler empties the account field, focus moves there and the code field's leave handler runs as if the person had left it. A code being erased then gets padded into one nobody typed. Leaving the field should also refuse control characters, as the account and key fields will. Only a real departure should pad the code.

Today Txt_CodAssoc_Change compares Txt_CodAssoc.text().size() to kCodeLength, and Txt_CodAssoc_LostFocus pads any non-empty text whose size is under kCodeLength. Both count bytes of UTF-8 text, so an accented character counts twice. I will use the character-based helpers from the UTF-8 text header, the same ones the account and key handlers are moving to. The lookup itself becomes a single step.absent call around ReadRecord, in place of clear, run and absentKey, to match the other handlers.

The padding problem comes from re-entry. Work done inside the change handler moves the focus, and LostFocus fires while Change is still on the stack, so it cannot tell a person leaving from the program moving focus. I will keep a depth counter, codeChanges_, raised by a small scope guard at the top of Txt_CodAssoc_Change and lowered in its destructor, so every early return lowers it too. It has to be a counter, not a boolean. Change calls Txt_CodAssoc.setText(""), which probably fires Change again, and an inner exit would clear a boolean while the outer call is still running. LostFocus returns before any padding when the counter is above zero.

LostFocus first refuses control characters, as the account and key fields will. I still need to check how that helper reports its refusal. The key_codes header moves from control to screen, so the include path changes in every file that uses it. Tests should check that a code of exactly kCodeLength characters, with multibyte ones, counts as whole. Erasing a code while focus moves to the account must not pad it. A real departure must still pad a short code. The counter must be back at zero after each early-return path.